The database check only reports broken references that SQLite knows about through declared foreign keys. The product also relies on links it never declares: a routing step or attachment belongs to a task, and a user's supervisor must be an existing user. Orphans in these links go unreported today. The check should list them like any other missing-record problem, and should name the column and the dangling value.

Today checkDatabase runs the foreign-key pass and reports each row as "row N of CHILD refers to a missing record of PARENT". That pass only covers constraints declared in the schema. ROUTE.SCR_Number pointing at SCR, attachments pointing at tasks, and USER.Supervisor_User_ID pointing back at USER are kept by the application alone, so an orphan there passes unnoticed. I'll take the list of these relationships from the schema module as undeclaredRelationships(). I won't hard-code it in the checker, so the knowledge stays in one place. For each entry I skip it when either table is missing, using actualTableName, because foreign or partial files still have to be checked. I find the parent's primary-key column through pragma_table_info with pk = 1 and skip the entry if there is none. Then I select child rows whose non-null column has no match in the parent. NULL means "no link", not an orphan, so it is left out. Every identifier is quoted.

The message extends the existing wording with the column and the value, so older expectations that match on a substring still hold. Any Error thrown here falls into the existing catch, which keeps problems already found. The test should make an orphans database with a ROUTE row for SCR_Number 77 and set guest's supervisor to 'nobody', then expect both messages. The second case also covers a table that refers to itself.